Screen reader users of the mortgage comparison window hear the input boxes, the choice lists, the interest-factor result and the grids announced with no useful name. Each of these should be announced by its visible caption, so the window can be used without sight.

Right now sizeCaptions only sets label heights and widths and then resizes the dialog. The entry widgets have captions beside them, such as Label1 for InPrincipal and Label9 for PeriodicR, but the captions are probably not buddied to the widgets, so assistive technology has no name to read. I don't want to duplicate the caption strings. Instead I pair each widget with its label and copy the label's text, passing it through simplified() so that the line breaks in the two-line captions turn into single spaces. MCGrid2 takes Label8's text. MCGrid1 and MCTextBox have no caption of their own, so they get fixed names. I do this at the end of sizeCaptions because the label text is already settled by then.

The tests should check that InPrincipal, FreqPmt and PeriodicR report exactly their caption text, including the trailing full stop. Alongside this, I'm adding a test that pressing Return on a focused MCCalc runs the calculation.